Choosing "График" in the main window does nothing visible today: there is no window for the plot. Choosing it should open a plot window owned by the main window, the same way the agreement and about help windows appear when asked for.

The main window already makes the help windows on demand. agreementWindow() and aboutWindow() create them when first shown or asked for, keep raw pointers to them, and wire up sheets on the root. The root probably exposes an onPlotChosen hook for the "График" choice, but the window never sets it, so nothing appears. I want the plot window to follow the same lazy pattern: a plotWindow_ pointer that starts as nullptr, and a plotWindow() accessor that creates a PlotWindow on the first call with the window as its Qt parent, so Qt deletes it with the window. A forward declaration in the header is enough, and the source file pulls in the real header.

I set root_.onPlotChosen in the constructor to show the window. Because the root outlives the window, the destructor has to clear that callback again, as it already clears stacking().onRaised and the help-sheet hooks. A test should check that choosing the plot creates exactly one window on repeated choices. It should also check that after the main window is destroyed, the root's callback is empty.